The end-to-end roads that copy code for a marketplace shop can fail spuriously. The code-usage help shows its "copied to clipboard" notice on its own timer. If that notice arrives while the road is still taking the help's picture, which is slower with a step delay set, the road misses it and reports a failure. The roads should reliably expect that notice and close the help without failing.

Today every copy site for a marketplace shop registers a modal handler for frm代码使用提示 that calls closeCodeHelp. Only inside that handler does closeCodeHelp expect the notice and count messages from that point. In copyCustomArea the handler first takes the "code-help" shot. The help shows its notice by itself half a second after opening, so a slow picture lets the notice slip in before it is expected. The fix is to expect the notice before the copy click. It is then matched by its expectation handle rather than by comparing message counts.

I will replace closeCodeHelp with expectCodeHelp(shotName). It expects the notice up front, then registers the modal handler. That handler takes the optional shot, shortens Timer1, waits for the notice or for the window to close, then closes the help. Because the order of expectations matters, in the sign designer the bake's message must be expected before expectCodeHelp. A test sets the step delay to 1000 and opens the help. It should find no failures, only the copy notice in the messages, and no window left open.